When a control holding the keyboard focus is hidden or disabled, or a box above it is, the window keeps sending it keys. A press on a control that becomes hidden or disabled can still finish as a click. Input should go only to controls that can take it. A window under more than one owned box should stay blocked until the last of them closes.

Today the Window header lets Control set `focus_` through SetFocusControl, and ForgetControl clears focus and hover only when a control goes away. Nothing reacts when a control, or a box above it, turns invisible or disabled. The focus stays on a subtree that can no longer take input, so keys still reach it. In WindowImplBase a press held in `click_` also survives, and its release later counts as a click. I want a virtual hook in Window that Control calls on every visibility or enabled change. The base version only drops a focus inside the changed subtree. WindowImplBase overrides it to also cancel the press and to clear the focus through FocusControl. I need two helpers. IsInside walks the parent chain to see if a control is a given subtree or lies in it. TakesInput checks that the control belongs to this window and that it and every parent are visible and enabled.

Checking only the changed control is not enough, because hiding a parent disables input for its whole subtree, so the walk up the chain is needed. Cancelling a press must not fire a button-up that could count as a click. It should release mouse capture and send a cancel event instead. EnableInput also needs to count blocks, so that closing the first of two stacked boxes leaves the owner blocked. Tests should check these cases. Hiding the parent of the focused control clears the focus and keys no longer reach it. Disabling a pressed control means its release makes no click. With two stacked boxes, closing one leaves the owner blocked and moves the focus to the box still up.